When the program crashes, the crash handler decides whether to restart and may show the crash-report dialog. Today that decision runs inside the fatal-signal handler, and it opens files through Qt and runs a modal widget dialog there. Neither is allowed in a signal handler. It also only works on the GUI thread, so a crash on any other thread ends with no decision and no report. The crash decision should work from any thread, using only what a signal handler may use. The dialog should run in a process of its own, and a program that only logs should not need the widget part.

Right now the LogSystem constructor creates an ErrorHandleDialog whenever a QApplication exists and keeps it for the rest of the process. handlerCrash reads autoRestart() from that widget and checks and writes the crash record with QFile. When it does not restart, it calls showCrashHandleDialog(true), which runs exec() on the dialog. All of this runs inside the fatal-signal handler. Widgets, QFile, QString and an event loop all allocate and take locks, so a crash that happens while the heap or a Qt lock is held can deadlock or crash again. Because the dialog needs the GUI thread, the program wraps the decision in a pthread_equal check, and any fault on another thread gets nothing.

My approach is to split the crash state in two. The first part is what the signal handler reads. It is atomic or prepared in advance: the auto-restart flag, the launcher pointer, and the record path as a plain byte string. setLogger encodes the path once and appends it to crashRecordPaths, then publishes its data pointer. I never free an old path, because a crash on another thread may be reading it at that moment. The handler then uses only access, open with mode 0600, close and unlink. It saves and restores errno, since the code it interrupted may depend on it. With no path, an empty path, or an open that fails, it does not restart. A restart loop is worse than a missing report.

The second part is the dialog settings: window title, zip folders and auto-restart. A mutex guards them, and every change is passed on to an abstract CrashDialogLauncher. I hold the lock while I tell the launcher, so it hears changes one at a time and in order. showCrashHandleDialog is the one exception. It loads the launcher without the lock, because a modal dialog runs an event loop, and code inside that loop may change settings and would deadlock. setWindowTitle turns a null title into an empty one, because for the launcher a null title means "use the form's own title".

I could keep the dialog in the core and just make the handler lighter. But there is no way to show a widget from a signal handler, and that is the whole problem. So on a crash the handler asks the launcher to startFromCrash, and the launcher can start the dialog as a separate process. This also removes the QApplication and ErrorHandleDialog dependencies from the core, so a program that only logs can link against the core alone.

Other places need to change too. The header forward-declares CrashDialogLauncher instead of the dialog, adds setCrashDialogLauncher, and documents that handlerCrash uses only async-signal-safe calls. It makes the launcher a friend so its destructor can call forgetCrashDialogLauncher. That call uses compare_exchange, so it clears the pointer only if that same launcher is still the registered one. The program drops its GUI-thread gate, registers an ErrorHandleDialogLauncher wired to the crash hook's prepare and start functions, and installs handlerCrash directly. crashRecordFile stays under configLock for normal use.

The tests should pin down the following. In the crash decision, the first crash writes the mark, restarts and starts nothing. The second crash clears the mark, starts the crash-dialog process exactly once, does not restart, and leaves no dialog visible in this process. The command the launcher prepares should follow the title, folders and auto-restart setting. Showing the dialog from the program itself should still be modal. With no launcher registered, handlerCrash must never restart.